Calls to user functions, methods and templates cost more than they should in the interpreter. Every call binds parameters by walking the full declaration parameter records through the declaration pointer. It also clears the result slot before the body runs, even though most bodies overwrite it right away. Calls are the hottest path in recursive and loop-heavy scripts, so this overhead matters. The observable behaviour must not change: missing arguments still bind as null, and a body with no return or a bare return still yields null.

Today `call_code` and `run_method` call `bind_params(code.decl->params, args)`. `instantiate_template` does the same with `def->decl->params`. Each call goes through the declaration, iterates over `Param` records and reads `p.name.sym` from each one. Only the symbol is ever used. After binding, both callers do `out = Value()` and then `run_body`. In `run_body`, a bare `return` (or a taken `ReturnIf` with no value) returns true without touching `out`. Falling off the end also returns true without touching it. So those paths depend on the caller having cleared `out` first.

I want to pull the parameter symbols out once, when the code is prepared. I'll add a `params` vector of `Symbol` to `FunctionCode`, filled in `function_code` and `method_code`. I'll add the same vector to `TemplateDef`, filled in `declare_template`. `bind_params` then takes a plain symbol vector and loops by index, binding `args[i]` or a null `Value` when the argument is missing. That is simpler than keeping `Param` and caching a pointer, because the loop only ever needs the symbol. The binding still has to happen before anything is evaluated, since `args` may point into the argument stack.

For the result slot, I'd rather write `out` only on the paths that end without a value than clear it on every call. A small helper, `return_from_body`, handles both `Return` and a taken `ReturnIf`: it stores a null `Value` for a bare return and otherwise evaluates the return expression into `out`. The loop's normal end also sets `out` to null. With that, `run_body` guarantees `out` is written on every successful path and never read, so it can target the pending-return slot directly. I then drop `out = Value()` from `call_code` and `run_method`. `run_method` still writes no model fields back on failure, because it returns before the write-back.

Tests should pin down three cases: a function with no return gives null, a bare `return` gives null, and a conditional return that is not taken and then falls off the end gives null. Each should also hold when the caller's result slot held a non-null value beforehand. Missing arguments should bind null, and extra arguments should be ignored. This should be covered for plain functions, class and model methods, and templates.